RunCommand hangs when the program it runs starts a background process that inherits its output and keeps running. The call then waits for that process to end, not for the program itself. Once the program exits, RunCommand should return promptly with its output and exit code. Callers must not be stuck behind an unrelated long-lived process.

Today the POSIX RunCommand reads the pipe in a blocking loop until read returns 0, and only afterwards calls waitpid. End-of-file only comes when every writer has closed the pipe. So if the child leaves behind a process that inherited stdout, the loop waits for that process to die, however long it lives. I want reading and waiting to go on together: poll the pipe with a short timeout, check waitpid with WNOHANG between polls, and after the child exits keep draining for a bounded grace period. The child's own leftover output needs much less than that, and a straggler still holding the pipe shouldn't block us longer. The final blocking waitpid must then run only if the child has not been reaped yet. EINTR needs care on poll, read and waitpid.

Windows has the same flaw, and anonymous pipes can't do overlapped reads, so that side needs a named pipe to wait on the read and the process at once. The header comment should state the new bound. For the test, sleeper gets a --leave-child mode that starts a copy of itself holding stdout, prints the copy's pid and exits 0. The test should check that RunCommand returns well within the 60-second sleep (under 20 seconds), returns exit code 0 and the pid, and that the copy is still running, which killing it with kill -9 confirms and also cleans it up.